The status-field elision test casts away const just to send a tool-tip event to each field. The cast hides intent and adds clutter. The test should send the hover event to the field directly, with no cast, and still check eliding and the full-text tool tip as before.

In StatusFieldsElideWithTheWholeTextInATip, the loop over the status bar's StatusField children binds each one as const StatusField*. It reads ShownText, text, fontMetrics, contentsRect, rect and mapToGlobal, then has to const_cast the pointer back so QApplication::sendEvent can deliver the QHelpEvent, because sendEvent takes a non-const QObject. findChildren already returns non-const pointers. The const binding buys nothing and forces the cast. The cleaner fix is to bind each field as plain StatusField* and pass it to sendEvent as is.

Nothing else in the loop depends on constness, so the body and the checks stay the same. The test should keep pinning down that the shown text fits the contents width, that it ends with an ellipsis and begins the whole text, and that the tool tip contains the whole text at each resized width. The behaviour under test does not change, so no new assertions are needed.